When a withholding entry on an expense has nothing withheld yet (value 0), or a value that does not match the rate, the form warns with "Verifique" and offers "Calcular valor retido". Today we only check that the button fixes a value that is slightly off, such as 14,00 instead of 15,00. We never check the empty case, and we never check that the note total follows each typed value. The button should fill in the rate's value and update the total and base whether the withheld value is wrong or still zero. Users hit the empty case on every new retention.

The retention test walks through three typed values: 15,00, which matches the rate and shows no warning, then 0 and 14,00, which both show lbVerifique and btCalcularRetido. Only after the loop does it check EdTotalNF, expecting -1.014,00, which belongs to the last case. Only then does it click the button once, expecting -15,00 withheld, the warning gone, and total and RetBase at -1.015,00. So the 0 case is never run through the calculate action. The intermediate totals, -1.015,00 for a correct value and -1.000,00 for nothing withheld, are never asserted. If the calculate path treats a zero withheld value differently from a wrong one, for example by reading it as empty and skipping it, nothing would catch it. The production side probably needs a look to make sure clicking from 0 really computes -15,00 and refreshes the total and base.

I want the loop to carry the expected total for each case and assert EdTotalNF right after typing. Then, for every case with a warning, it should click the button and check the result inside the loop. That covers both the zero and the off-rate cases the same way, with no second hard-coded block after the loop. Keeping one table and one code path also makes the comment's claim, "or none yet", something the test actually verifies.

One consequence is ordering. After the 0 case is fixed, the cell holds -15,00, and the next case types 14,00 over it. reter has to replace the value cleanly for that to hold, and the 14,00 case should again expect -1.014,00 and a warning. guardarImagem is then called twice with the same file name, so the saved picture ends up being the 14,00 state. That is the same state the single capture had before, which is acceptable.

After the loop, the entry holds -15,00 in either order, so the save step that follows still sees a valid retention. The test should pin down four things for each warned case: the total before clicking, the withheld value after clicking, the warning and button being hidden, and the total and RetBase both at -1.015,00.